Three shutdown and cleanup problems need fixing in the merged-feed bridge.

A program that calls `run()` or `wait_connected()` from a worker thread does not exit. The interpreter waits for that thread before the feed's exit cleanup ever runs. This also happens inside a thread pool, including the default executor asyncio creates.

A feed that becomes unreachable inside a reference cycle (for example, a callback that refers to the feed) can have its callbacks cleared by the collector while engine threads are still calling them.

A forked child should also forget the parent's signal handlers, not only its feeds.

Today the exit handling is one atexit hook. It stops and joins every live bridge's engine threads and ends their candle sinks before finalization. After that, `python_calls_allowed` turns false and no feed may start. The trouble is ordering. The interpreter joins the program's non-daemon threads before atexit hooks run. A non-main thread parked in `wait_until_shut_down` or `wait_connected` is one of those threads, and nothing will ever wake it, so shutdown blocks on it and the atexit hook never gets its turn.

My plan is two hooks. The first runs before the interpreter joins non-daemon threads, probably through the threading module's own exit-registration mechanism. It stops and joins the live bridges, so the waiters return. The existing atexit hook stays for feeds made after the first hook, and for the final cut-off before finalization. The flags split along the same line. `exit_begun` now means the first hook has begun, and from then on no feed may start. Python calls stay allowed until the last hook has run, because the interpreter is still fully alive between the two.

That alone is not enough for thread pools. A pool's exit hook joins its workers, and these hooks run in reverse order of registration. A pool created after our hook was registered, such as asyncio's default executor, would have its hook run first. It would then wait forever on a worker blocked in `run()`. So `keep_threads_exit_hook_first` re-registers our hook whenever such a wait begins off the main thread, and does nothing if the hook is already last. Both wait paths call it when `on_main` is false. A wait on the main thread cannot block that join, so it is skipped there. The call must never fail, because it sits at the start of a wait where raising would be awkward. Any registration error has to be swallowed and cleared.

For the garbage case, `tp_clear` currently drops the callbacks while engine threads may still deliver through them. I want a collection guard: an owned object whose finalizer runs when the collector finds the owner to be garbage, before anything is cleared. `visit_callbacks` reports it along with the callbacks, so the collector sees it as part of the cycle. `finalize_as_garbage` joins the engine with the lock released, with callbacks still intact and still being called, then calls `close_to_python`. That sets the atomic `python_closed`, after which events are dropped and log lines go to standard error. The join cannot happen on one of the feed's own threads or past a thread stuck in a callback, so in those cases only the closing happens. `deliver_event` will take the slot and look it up through `live()` under the lock, since a cheap `delivers_to_python()` check beforehand can race. A later `start()` throws `std::logic_error`. How the binding maps that to a Python exception still needs a look.

A finalizer must not disturb a pending Python exception. That is why I am moving the local `restore_exception` from the waiting code into a shared `restore_python_exception` beside `take_python_exception`, keeping its pre-3.12 fallback. The fork handler also needs to reset the signal-handler state, not just the feed list.

Tests should cover the following. A script running `run()` in a non-main thread exits cleanly. `loop.run_in_executor` with `run()` exits too, including when the executor is created after the feed. A feed whose callback references the feed, dropped while running followed by `gc.collect()`, neither crashes nor calls a cleared callback. Calling `start()` after that finalization raises. A forked child can install its own signal handling in `run()` without getting the "already handles SIGINT/SIGTERM" error.